The profile-matrix run and the ages-matrix run each build the same MDS summary line ("axis 1 holds …% of the variance/map's spread, axis 2 …%") and then print the map's judgement. Each does it with its own copy of the percent helper and its own formatting. Keep that line and what follows it identical in both runs, with one place to maintain, and leave the output text unchanged.

Today runMatrix calls mapOfMatrix with an ostringstream, so the judgement it prints is captured rather than written straight out. It then writes the title (either "MDS" plus mapMeasureText, or "MDS of " plus mapMeasureText in runAgesMatrix) and the two axis shares through a file-local percent(). It picks "variance" or "map's spread" depending on whether map.disparities is empty. Only after that line does it append judged.str(). That buffering has to be kept, because the summary line must come before mapOfMatrix's own output. The two runs differ only in the title. So I'll put one helper next to mapOfMatrix that takes the title and the stream, does the buffering and the formatting, and returns the map. I won't move percent into a shared header, because that would leave the ordering logic duplicated.

Once the helper exists, <sstream> and percent() are no longer used in this file or the ages run, so both can go. A test should pin the exact line for a classical map and for a nonmetric one ("of the map's spread"), with one decimal on each percentage. It should also check that the judgement text follows the summary line rather than coming before it.